When a download finds its device already held by another download on this machine, the library writes an "another download holds the lock" line to standard error. That line names the lock file's owner, and the owner can be a user whose run ended long ago. It is in English and cannot be translated, and it goes to whoever reads the scheduler's mail. The automated collector should instead name the process and user that actually hold the device, in its own language. To do that it needs a documented way to find the device's lock file.

Today `CTravaArquivo::Tomar` fills `motivo` with "owned by <user>" whenever flock fails with EWOULDBLOCK. When a retry finds the lock let go and taken again, it fills `motivo` with a sentence saying so. `CTravaDispositivo::Tomar` then, on COLETA_COLECAO_OCUPADA, calls `Avisar` with the file and that text. The file's owner is only whoever first created it, perhaps a superuser's run that ended long ago. It is not the process holding the flock now, so the message can point at the wrong party. The kernel's lock table does know the holder. A caller told COLETA_COLECAO_OCUPADA can look the holder up there, but only if it knows where the file lives. Right now the folder and the environment variable are constants of `CTravaDispositivo`, and the name pattern is written inside its `Arquivo`.

So I am moving the default folder, the variable name, and the prefix and suffix into the public header as macros. The library's `Arquivo` and a new Qt helper on `DeviceInterface` will then build the same path from one source. I am also documenting in the header that the lock is an flock and that a busy lock is said by code alone. The library stops printing anything for COLETA_COLECAO_OCUPADA and leaves `motivo` empty in both busy paths. COLETA_ERRO_PASTA keeps its standard-error line with owner and mode, because that really is a fault of the file. Keeping the macros in C form lets Qt concatenate them with "%1" as string literals.

The automated collector reports the holder only for device downloads, not for memory mode 2, which is a folder. When nobody holds the lock by the time it looks, it reports nothing. It shows a pid when one is known, and otherwise the owning user with a translated prefix. Tests should pin down three things. The library and the caller must build an identical path, with the variable unset, empty, and set. A busy lock must write nothing to standard error. The error path's message must be unchanged.